The main window has a page for the client's account statement, the one that `sccariekstre` and `gifekstre` stand for, but nothing behind it today. The page stays empty, so a dealer cannot read their account movements or open the documents behind them. That page should show the statement for the logged-in account.

Right now TForm1's constructor sets up the stock list, the stock detail, the new and campaign lists, the basket and order sending, each over the session and its page through the sekme helper. No subsystem is attached to the statement page. The statement logic probably lives in CariEkstreSekmesi under account/, so the form only has to create it over oturum and sekme(sccariekstre, gifekstre), following the pattern of the others. I keep the pointer as m_cariEkstre, defaulted to nullptr in the header with a forward declaration, and expose it through a cariEkstre() accessor the same way as stokAyrinti() and sepetSekmesi().

Teardown needs care. The destructor deletes each subsystem by hand before the frame is torn down, because their event filters and slots must not run against pages that are half destroyed. I add the new tab to that sequence and delete it first, the reverse of its creation after m_yeniKampanyali. I don't rely on it being parented to this, because Qt would only delete it after the pages were already gone. A test should check that the form builds and destroys cleanly with the tab present. The server-side statement methods for BAYI are covered separately by tst_Ekstre, which now gets its session and calls through the shared DemoMethods helper.